When a new collection is created from the Collections dialog, a screen reader user's confirmation of it gets lost or spoken out of order. The reader's own words about the dialog returning override or interleave with it. The confirmation should be heard once, after the reader has re-announced the dialog.

Today new_collection prompts for a name with brindle::prompt_text and then applies collections::new_collection right away. Whatever message that produces is spoken while the prompt is closing and focus is returning to the collections dialog. At that moment the screen reader is also describing the dialog it lands on, so our announcement probably gets cut off or buried.

The schedules dialog meets the same problem when it adds a schedule. There I call speech::hold() just before the announcement so the message waits until the reader has spoken about the returning focus. I want the same here rather than inventing a timer or a deferred call in this dialog. I place the hold after the early return for a cancelled prompt, so a cancel holds nothing, and before apply, so the message apply yields is the one held.

This file needs an include of the speech header. A GUI test should check that creating a collection speaks its confirmation exactly once, after the focus returns.